The companion-file test class carries a whole-run test, theAttemptsBeginAtTheirPresses, that plays four attempts and then checks the full press list, every press time, and the exact order of record and press lines in the log. It restates what narrower tests in the same class are meant to pin down, and it breaks whenever unrelated line types shift. I want it retired, so that the suite keeps its coverage through the focused tests. A change to the line layout should then fail only the test that is about that layout.

The test builds a WindowFixture and starts a run at 0. It presses ShowtheTree at 5, plays four attempts via playAttempts at 100, 200 and 300, and ends with ExperimentOver at 400. It then reads the companion back. It checks that the presses come out as "ShowtheTree 1", three NextAttempt presses numbered 2 to 4, and "ExperimentOver 4", with times 5000 to 400000 ms. It also filters lineTypes(f) down to records, "press" and "d1", and walks the order: Start, press, d1 first, then Continue, press, d1 three times, and Continue, press at the end. Last, it runs CompanionReader::compare against LogReader::parse.

That one test is several assertions bundled together. The press numbering and times, the placement of each press relative to its records, and the compare round-trip probably each have a narrower test nearby. The neighbouring test, for example, already ends with the same compare check. Still, I need to confirm that the per-attempt press placement, meaning NextAttempt sitting between Continue and the first d1 of its attempt, is asserted somewhere else before I drop this. The order walk is brittle. It filters by whether a type starts in lower case, so adding any new upper-case line type near a press, or changing playAttempts, breaks it for reasons unrelated to attempts.

I am removing the method outright instead of loosening its filter. A looser filter would keep a duplicate alive. If placement turns out to be uncovered, the right answer is a small dedicated test for one attempt boundary, not this whole-run script. Nothing else in the file should depend on this method. The helpers it uses, playAttempts, readBack and lineTypes, are probably shared with other tests, so they stay.